Two places in the virtual-card test control code, setting a new card configuration and the full reset, each clear the card list with the same three-step teardown copied inline. The duplication risks the two paths drifting apart when teardown changes. Both should forget cards, their memory, events and per-card variable copies in exactly the same way.

Right now `configura_schede` and `azzera` each take the lock on `s.m` and then call `libera_scheda(s, -1)`, `dimentica_copie(s, nullptr)` and `s.schede.clear()` in that order. The order matters: memory and per-card copies must be released while the cards still exist, and only then is the vector emptied. If someone later adds a resource per card, say more event bookkeeping, they would have to remember to update both sites. I'll pull the sequence into one helper in the anonymous namespace, next to `valida_configurazione`, and give it a short comment naming what it forgets.

The helper takes `Stato&` and assumes the caller already holds the lock, just as both call sites do now. It won't take the lock itself, because `azzera` does more work under the same lock afterwards. Behaviour stays identical. Existing tests that reconfigure cards or reset, and then check that old allocations and copies are gone, should keep passing without any change.